A mission whose world file is cut inside a record is refused outright today, even though the world loader plays such a world with the whole records before the cut. Such a mission should load unless one of its objectives names an object the cut left out. In that case it should be refused as a damaged world, not as a faulty control file.

Right now missionContentFault checks render::worldFileCut on the world bytes before it parses any records. Any cut at all refuses the mission as a damaged world. That contradicts wldLoad, which logs the cut and keeps the objects before it. So a mission whose objectives only touch surviving objects gets refused for no reason. I'll move the cut check inside the branch where targetStructureFault reports a problem with records.size(). If an objective names an index past the surviving records and the file is cut, the damaged-world message with the cut description is the honest one. If there is no cut, the control file's fault stands as before. worldRecordFault still runs first on the parsed records.

The comment in wldLoad should be updated to say the refusal now applies only when an objective names a lost object. The tests need an objective that targets a given structure. With the 63-byte world, target 3 should fail with the cut message and target 2 should load cleanly. The 5-byte world with target 0 should also fail, because its object 0 is incomplete.